When attaching fails because another program already holds the database file, the error cannot be told apart from other failures. The real cause sits further down the engine's status vector, after the failed operation. All ISC codes should be kept so callers can tell users what went wrong.

Today errorFromStatus keeps only the first ISC code, taken when errors[0] is isc_arg_gds, along with the SQL code and the message. Firebird often puts the failing operation first and the actual cause after it. A caller classifying an attach failure, say checking for isc_already_opened to report that the file is in use, never sees that code. I still need to confirm which code comes first in that case.

I walk the whole vector up to isc_arg_end and collect every isc_arg_gds value into a list passed to Error. The first code stays as it is, so the existing switches on gdsCode() keep working. The walk depends on argument sizes. Most tags take one word, but isc_arg_cstring takes a length and a pointer, so I skip two words there or the walk misreads the vector. Error gains the list and hasGdsCode. Tests should cover a vector with a cstring argument and a second-position isc_already_opened mapping to InUse.